The corpus of public framework sheets used by the round-trip and rendering tests holds only older frameworks. Today's sheets, which use nesting and modern colour syntax, are never checked. I want a handful of current ones in the corpus, so that opening, clicking through and saving them is shown to keep them intact and to render the same.

The corpus list in corpusSheets() feeds both the round-trip test and the rendering test. Adding basecoat, webawesome-native, the two spectrum sheets and the two oat sheets means both tests run on them. The rendering test compares computed styles in a browser engine that predates nesting and modern colours, so raw comparisons of these sheets would show nothing useful. The preview already lowers sheets for that engine, so it is probably right to lower both the original and the saved bytes the way the preview shows them. For that the rendering test needs to know which sheets are today's. A separate predicate, isTodaysSheet, naming the same six files keeps the older sheets rendered raw, as they are now.

The round-trip count of style rules currently comes from scanSheet's top blocks, and it skips nested blocks. With nesting that count is probably wrong, so the round-trip test needs its own plain counter. That counter has to skip comments, strings and escapes, skip the insides of @keyframes, @font-face and custom-property blocks, and descend into conditional groups and style rules. The tests should show that every style rule is held, that the second save gives the same bytes, and that both lowered sides render alike.